The timeline collectors (CMCU, VDSP, PCIe) and the firmware data store reach the profiler application through the global `ProfilerApp()` accessor, for example to check whether profiling is still running. That hidden global makes it hard to tell which run a collector belongs to and hard to isolate in tests. Each collector and the data store should receive the run they work for explicitly.

At the moment `CMCUTimeLine` is built from a checkpoint channel, die position, die index, signal and ring size. Its producer loop fetches `ProfilerApp()` itself and polls `IsRunning()` on it. `Start`, `CreateInstance` and the `timeline_frame` helpers also get no run context. I want the run to be passed in. The `TimeLine` base should take a `CProfilerRun&` and give it back through `Run()` and `IsRunning()`. `Start` and `CreateInstance` should pass the run on, and the launch lambda should capture it by pointer. `CFirmwareData::Init` should take the run as well. I am not making the global a default argument. Requiring the run at every call site forces each caller to say which run it means, and the compiler then finds every place that was missed.

In this test file the CMCU fixtures, both the fake ring fixture and the JSON-writing fixture, now need to pass `*ProfilerApp()` to the constructor, and the JSON-writing fixture also to `FirmwareData()->Init`. The VDSP, PCIe and firmware-data test fixtures need the same update. The tests still check ring sequence numbers and the JSON output unchanged. The point is that behaviour stays the same while the dependency becomes explicit.